Taking a copy of an entry store for a save currently copies every block in full. That costs time and memory in proportion to the playlist's size, which is too much to do on the window's thread. Copies should be nearly free. The copy and the original must still behave independently afterwards. Appends, unfinished parts and removals on either side must never change what the other one reads.

Today PackedBytes::copy duplicates each block whole, and each block holds its memory through a unique_ptr with a free-based deleter. That is quicker than copying entry by entry, but it still copies megabytes for a large playlist. I want copy to share the memory instead, by making Bytes and Ends shared_ptr arrays. Then a copy costs a few pointers. The catch is mutation. removeFlagged rewrites entries in place, so it must first give each shared block and chunk a private copy. That is the copy-on-write step, which I'll put in an unshare helper. Appending is subtler. The last block has spare room past `used`, and both sides would write into that same room. Each side's `used` is its own, so the original's append never shows in the copy, but the copy's later append could overwrite bytes the original has already claimed. So an append into a block that is still shared must not write into the memory the other side reads. The same applies to appendPart. Since the deleter now goes through shared_ptr, allocation becomes a template that returns the typed shared array. The free path can keep large pieces around as spares rather than returning them to the system.

The test should build a store with files and an unfinished part, then copy it and check that the contents match. After that the original appends to finish its part, and the copy appends and starts a part of its own. Both results must be right. Then the original removes every second entry, and the copy must still read all of its entries and files unchanged. Finally the copy clears itself, and the original's survivors must remain intact.